When a project has no panel tables open, several navigator paths can still end up reading those tables. The status-bar path lookup and the command-input gathering call a kind's Place or Path without checking that the tables are there. I want every such entry point to come back empty in that state. The only exceptions are the site path and the cause-and-effect folder path, which need no panel tables. A test should cover this for every item kind.

Right now ShowItemPath works out its own idea of whether the panel tables exist: Nodes, Loops, Devices and Modules must all be present. It bails out only for kinds that carry the OnPanel trait. CommandInputsFrom has no check of this kind at all. If it has a Place operation and a number in range, it calls Place, and modulePlace dereferences network.Nodes->Modules. The existing test only checks that Select answers false and that PanelTablesOpen is false on an empty TNetwork. I would rather have one rule stated once: Place and Path are called only while PanelTablesOpen. Then ShowItemPath can use PanelTablesOpen instead of its inline copy, and CommandInputsFrom can also return early when the tables are not open. Patching each kind's operations to test for null tables would spread the same check everywhere.

The test should broaden the existing no-tables case. It sets a SiteName and asserts PanelTablesOpen is false. Then, for every kind, it checks three things. Select gives false. ShowItemPath of key 0 gives nullopt, except 'A', which gives "Site\\", and 'J', which gives "Site\\C&E\\". CommandInputsFrom leaves PanelProtocol as '\0'. The 'A' and 'J' exceptions matter because those paths should stay reachable without panel tables. Any kind whose Path reads the tables anyway should show up as a failure.